The file manager can only move items to the Trash. Users want to delete files and folders for good, without going through the Trash, from the context menu and from the keyboard with Shift+Delete. Before anything is removed they want a confirmation that says how much disk space will be freed. The menu should also show the keyboard shortcuts for both kinds of removal.

TShellMenu::Choose currently offers "Move to &Trash" mapped to svDelete and nothing else for removal, and its menu entries show no shortcut. The pilot gains an svDeletePermanently verb that is handled by a new DeletePermanently path. The key handlers in the tree and list map Shift+Delete to "deletepermanently" through RemovalVerb. The menu needs a matching entry. I'll add "&Delete Permanently..." right after the Trash item, gated by the same Offer.CanDelete, with the "edit-delete" icon. The ellipsis marks that a confirmation follows. I rely on Add returning the QAction, which lets me call setShortcut on it: QKeySequence::Delete for the Trash entry and Shift+Delete for the new one.

These shortcuts only label the entries. The actual keys are still handled in TreeKeyDown and ListKeyDown, so the menu must not end up firing the action a second time. A test should check three things. Both entries are present and disabled when CanDelete is false. Choosing the new entry returns svDeletePermanently. The shortcut text reads Shift+Del.